After player 1 sets a password in a two-player (turn-file) battle, pressing EXIT on the turn-file save list drops the battle at once, with nothing written and no question. The hand-over list already asks before dropping a battle unsaved. This list should ask too, so that a slip of the key does not throw the battle away.

Today SetUpNewBattle sends player 1, once he has a password, to SaveGameScreen(1). Leaving that list returns -1, and the battle is gone with no question. HandOverSaveScreen already asks the drop question through an askYes callback. I am adding a matching TurnFileHandOverScreen(askYes). It asks the same "DROP THIS BATTLE WITHOUT SAVING? Y/N" question, stays on the list on "no", and returns -1 only on "yes". SetUpNewBattle will call it with AskYes. I am not adding a flag to SaveGameScreen, because that screen also serves plain saves, where the question does not belong.

This file is the registry of screens walked for leaving by the escape button. The new screen needs an entry beside HandOverSaveScreen, with an askYes that answers yes at once so the walk can leave. A flow test should cover both answers. On "n" the list stays, and the turn file can still be saved. On "y" the list is left and no file exists.